When keys are typed faster than frames run, the presses in one frame get merged. A quick "3, right, 4" can put ratings on the wrong photo, lose one, or drop moves. Every press should take effect in order, on the photo it was typed for.

Right now handle_keys reads one KeyFrame that gathers every event since the last frame. Shift is a single frame-wide flag, so a shifted key and an unshifted key in the same burst can't be told apart. Then end_key_frame throws the rest away. Two digits with a move between them collapse into one frame, and build_key_queue applies them in its table's order, not the order they were typed. I'll keep presses waiting across frames. Each frame takes only what can run without changing meaning, tracks shift per key, and leaves the rest. update must ask for an immediate repaint while presses still wait, or they sit idle.

The WantTextInput check belongs inside handle_keys now. If I keep it, the function must clear the waiting presses, or text typed into a field would fire as ratings once the field closes. Tests should check that ratings land on the intended photos, how many frames a burst takes, and that moves are never merged or reordered.